The gauge test script can snapshot only one gauge per command, and it cannot fly a route. I want a single command that writes a PNG for every drawing gauge. I also want script commands that load a route file, set progress along it, fly it and print a summary. That way one script can exercise a whole panel along a realistic flight.

Today the script language has a per-gauge snapshot. It takes an optional file name, defaulting to the instance id plus ".png". There is also a gps command that sets the simulator's GPS plan by hand. ScriptOp ends at GpsPlan. To cover a whole panel, a script has to name each gauge separately, and nothing drives the aircraft along a route. I add a "snapshot all [PREFIX]" form that names files as the prefix plus the gauge name plus ".png". Where a gauge is placed twice, the instance id is included so the files don't collide. I also add route load FILE, progress N, fly MAX [to IDENT] and summary, backed by flight_demo.h. Each gets its own ScriptOp value: SnapshotAll, RouteLoad, Progress, Fly and Summary.

SnapshotAll is its own op rather than a Snapshot with a magic gauge name, because "all" takes no GAUGE. Otherwise gauge resolution would try to look it up. The parser and the up-front whole-script check need the new keywords. The executor needs their cases. "snapshot all" should probably skip gauges with no drawing surface. Tests should check the duplicate-name file naming, and that progress or fly before route load is rejected. They should also check that a fly target that is not on the route is rejected.